When the workstation is idle-locked and the nurse types her password to unlock it, the check runs straight against the database. If the server is slow or hangs, the screen freezes with no wait window and no way to cancel. The unlock check should behave like other database calls made from a window: show the wait, allow cancelling, and report what happened.

Right now IdleLock::checkPassword builds an Authenticator directly on objCurrentUser's sqlconnection(), calls logIn and audits the outcome. If the server stalls, the UI thread blocks inside logIn and the lock screen just hangs. CurrentUser::tryLogIn, DraftKeeper and PatientSearch are being moved onto WindowCall, so the unlock check should follow them. I will read the department code and employee code up front and run the whole authenticator exchange inside WindowCall::run on the connection it passes in. That covers the construction of Authenticator, logIn, the audit and building the message. Out of the callback I take only the outcome and the message. DraftKeyring::resume and the choice of reply stay outside, so nothing touches the keyring while the database call is still running.

The outcome starts as Refused, so if the callback never sets it the answer is a plain refusal and never an accidental unlock. A cancelled or failed call probably comes out as a platform::AppError, and the existing catch turns that into its summary. That still needs a look in WindowCall. A test should use a hanging server to check that the wait window appears during unlock and that cancelling leaves the screen locked. It should also check that a wrong password still returns "The password is not correct." and that a correct one resumes the keyring.